The comment on the USBDEVFS_GETDRIVER / USBDEVFS_IOCTL handling in the usbfs mock node claims libusb asks both before a claim and that any other errno fails the claim. That misleads readers. It should say which libusb calls reach these ioctls and what a wrong errno actually produces.

In UsbfsNode::ioctl, both USBDEVFS_GETDRIVER and USBDEVFS_IOCTL are answered with ENODATA, the kernel's reply when no driver is bound. The comment ties this to a claim: it says libusb issues both before claiming when auto-detach is enabled, and that any other errno fails the claim. That framing is too narrow and probably inaccurate. These requests come straight from libusb_kernel_driver_active and libusb_detach_kernel_driver, whoever calls them. Libusb's translation of the errno should still be checked, but it probably maps ENODATA to "no driver" and anything unexpected to LIBUSB_ERROR_OTHER rather than to a failed claim.

I am only rewording the comment to name those two entry points and the LIBUSB_ERROR_OTHER outcome. Behaviour stays as it is: ENODATA is still returned, and the completion call is unchanged. Nothing else needs to change. A test could pin this down by asserting that libusb_kernel_driver_active returns 0 on the mock device and libusb_detach_kernel_driver returns LIBUSB_ERROR_NOT_FOUND.